Reading from a pipe or standard input only works for some formats, and the frame count shown can be wrong there. A streamed WAV or AIFF, for example, announces a made-up length. Writing a long WAV, AIFF or AU can overrun the 32-bit size its header holds. I want every readable format to work from a FIFO or pipe, with honest lengths, and writers that keep their headers valid.

Today the reader hands the raw descriptor to sf_open_fd. libsndfile needs to seek for several containers, so a non-seekable input fails or gives a frame count it cannot trust. I plan to give TAudioFileReader a TInputFeed member that prepares a readable descriptor from whatever fd it gets. I will declare it before FFile so it is destroyed after the file, because closing the file closes the pipe the feed fills. For a regular MP3, a probe on a duplicated descriptor records the header's estimated frame count, and the file is still read to its end. On a pipe, a count whose audio in bytes is at or above the placeholder that streaming writers announce is dropped to 0, meaning unknown. Frames() gets a comment saying an MP3 count is only an estimate.

The writer gains FFormat and FDataBytes, counting the audio bytes written in the file's own terms. That probably lets it act before a 32-bit size field overflows, against kMax32BitData, instead of trusting the caller. Tests should cover MP3 and FLAC read through a pipe, a piped WAV with the placeholder length reporting 0 frames, and the byte count at the limit.